The design directory is one flat folder. It mixes styling pieces (palette, tokens, theme, shapes), reusable widgets, accessibility helpers and text editors, and this makes it hard to navigate and hard to grow. Group these headers into subfolders by role. Every includer has to keep building.

Today FirstRunPanel pulls its design headers from a flat "design/" prefix. That covers ArtThumb, PrimaryButton, SymbolLabel and TextLabel, and also Palette, Shapes, Theme and Tokens. The flat layout hides the fact that these are different kinds of thing. I am sorting them into "design/style" for palette, tokens, theme, shapes, symbols and similar look-and-feel pieces, "design/widgets" for concrete controls, "design/access" for focus and accessibility helpers, and "design/text" for the text editors and fields. For this file the move only means rewriting its eight design includes to point at their new subfolders. The rest of the file should not need to change.

The headers move, so every includer has to change with them: home, shell, the phase views and the benchmark all need updating. Comments that name a path, such as the ones pointing at PictureBudget.h, need updating too. I keep the full-path include style rather than adding each subfolder to the include path. That keeps every include telling you where its file lives. The build files that list these sources probably need new paths as well, and that still needs a look. The real test is a clean build, followed by a search that finds no remaining plain "design/X.h" references.